The source is formatted by hand and inconsistently. Some lines run past the project's column limit, such as the video manual address constant and the sleep-inhibitor declaration in the update click handler. Wrapped expressions disagree on whether a continuation line starts with the `|` operator or the previous line ends with it. The same drift exists in the updater's window, the BSL service, the device tests and the UI driver used in tests. I want one consistent style applied mechanically across the code, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the main window file, `cVideoManualAddress` is a single `QStringLiteral` line well past the limit. In `TvMain::TvMain`, the `setWindowFlags` call ends its first line with `|`. In `ButtonUpdateClick`, the `TSleepInhibitor` construction is one overlong line. In `ButtonYoutubeClick`, the `ShellExecuteW` call wraps earlier than it needs to. Nothing here is wrong at runtime. The cause is simply that no formatter has been enforced, so every edit wraps by taste.

I run the formatter over the whole codebase rather than fixing these few spots by hand, because hand fixes would drift again. Under the chosen style, continuation lines begin with the binary operator, and arguments fill each line up to the limit before wrapping and aligning under the opening parenthesis. The URL literal is too long to sit beside its name, so it moves onto its own line inside `QStringLiteral` unchanged. The string is never split.

The same pass touches the BSL service, where the `TTextReading` constructor body and the `DoProgress`/`Format` calls get rewrapped. It also touches the xdotool-driven UI test and the device tests. One hand-aligned `QTest::newRow` data table in the CodeSite test is easier to read as a grid. I fence that table with clang-format off and on markers rather than letting it be reflowed. Other tables in the device tests are simply reflowed. The risk is an accidental semantic edit, for example in a rewrapped ternary or a chained `.has_value()` call. I check that only whitespace and line breaks differ. The existing tests must still build and pass unchanged, and re-running the formatter should then produce no further edits.